When the window settles at start-up, the graph plane gets resized several times. Only the first size centres the origin, so later resizes leave the axes off-centre. A fresh, unmoved plane with no graphs should keep its origin in the middle through resizes. Once the user moves the axes or a graph is added, resizing should keep the left and bottom edges.

Today layoutChanged centres the origin only when mapping_.rect was empty, which means only on the first layout. Every later call keeps xMin and yMin, so the left and bottom edges stay put. That is right once columns have been computed, because they stay valid and only newly exposed ones need work. But the window usually gets resized again while settling at start-up, and then the origin drifts away from the middle. Tying recentring to "first layout" is the wrong condition. What matters is whether the user has moved the view and whether anything is graphed yet. So I'm adding a member, centred_, initialised true. moveAxes and setSettings clear it, and reset() sets it again. layoutChanged recentres when centred_ holds and graphs_ is empty. I probably need to check whether zoom should affect the flag.

A test should cover four cases. A fresh plane resized gets a centred originColumn and originRow. After moveAxes, xMin survives a resize. After a Reset zoom, the plane recentres again. Once a graph is added, the edges stay on resize.